Converting a sheet to CSV can use far more memory than the sheet itself. A sparse workbook of a few hundred bytes, say one cell in A1 and one at row 4000, column 2000, expands to about 8 MB of commas and line breaks, and a hostile or careless file can expand much further. The CSV should be produced and checked without ever being held whole. If the disk refuses a write part-way through, the user should get the usual write error naming the partial file, and no partial file should be left behind.

The CSV path probably builds the whole text first and writes it afterwards. The existing tests compare against `csv(aba, separador)`, which returns a string, and the converter most likely calls it, then writes the result and rereads it to count lines for the "N linhas" detail. Memory therefore grows with the output, not the input. A sparse sheet is the worst case: every empty cell up to the used range becomes a separator, so a tiny XLSX can demand megabytes or far more.

My fix is to have the writer hand its output to a destination in bounded pieces. In the unit tests that destination is `DestinoCsv` with `BLOCO_CSV` as the bound, used through `escrever_csv`. The converter feeds the pieces straight into the partial file and stops at the first error the destination returns. The post-write check also has to go piece by piece. That means counting CSV lines while reading in blocks, with quotes, CR and LF possibly split across a block boundary and the text possibly UTF-16 of either byte order. I could simply raise the limits or reject large sparse sheets, but that would refuse legitimate files. Streaming keeps the output exactly the same and only changes how much of it is alive at once.

In this test file I pin the behaviour at the conversion level with a fixed sparse sheet. It has 1 in A1 and the text `a,"b"` at `teste::referencia(3999, 1999)`, which is row 4000 and column 2000, so the last line needs quoting with doubled quotes. The expected bytes are the UTF-8 BOM, then 4000 lines of 1999 commas each ending in CRLF, with "1" leading the first line and the quoted text ending the last. The test checks that the file matches byte for byte, that `bytes` equals its size, and that the detail reads "4.000 linhas" under pt-BR, since that count now comes from the streamed recount. `teste::PicoDeMemoria` measures the peak growth, which must stay below a quarter of the CSV size. Before measuring I convert a one-cell workbook once, so messages and number formats that load on first use do not count against the conversion.

The second test covers a write that fails mid-file. I need a real failure on the real output path, not a mocked destination. Lowering RLIMIT_FSIZE to 1 MiB does this, with SIGXFSZ ignored so the process survives and `write` fails with EFBIG. A small RAII class saves the old limit and signal handler, restores both, and cannot be copied, so the limit only covers the one conversion. The expected error is `erros::Gravacao`, carrying the path from `nome_parcial(pasta / "s", "esparsa", "csv")` and the text for `std::errc::file_too_large`. The output folder must end up empty.

There are edge cases to keep in mind. A failure can land on any piece, including the first or the last. Quoted text longer than a piece has to be split safely. The BOM must be written exactly once. And cleaning up the partial file must happen on the streaming error path, not only on the old path that wrote everything at once.

Elsewhere, the `csv()` string form can stay as a convenience built on the writer, and the unit tests for the writer and the line counter check that both agree with the whole-text versions. The test file gains includes for signals, rlimit, streams and `saida.hpp`, which it needs for `Saida` and `nome_parcial`.